The flashcard importer behaves badly on some damaged or hostile files. A file with old Mac line ends (a carriage return only) is read as one huge line. A single stray quote that is never closed makes the rest of the file disappear. Some fields, such as many unclosed tags or brackets, make the HTML clean-up slow down sharply as input grows. A file with thousands of header lines floods the notes. The importer should refuse what it cannot read, line by line, keep everything else, and take time roughly proportional to the file's size.

Today `decodeLines` splits on LF and only chops a trailing CR. A file with CR-only line ends therefore turns into one line that holds every note. I will refuse any line that still contains a CR after that chop, with a message telling the user to save the file with LF or CR LF line ends. The refused line stays empty, as NUL and invalid UTF-8 lines already do, so later line numbers stay right. The word-list reader probably already treats such lines this way, and the two should match.

`splitRecords` is the bigger problem. When a quote is open at the end of a line, it moves `i` forward and keeps reading. If the quote never closes, it refuses the record at its first line, but `i` has already reached the end of the file, so every later note is lost. The obvious fix is to rewind and go on from the next line. But then each stray quote scans to the end of the file again, and a file full of them takes quadratic time. The key fact is that whether a line that starts inside a quote leaves it closed depends only on that line. So I will go backwards once and work out, for each line, the first line from there on that closes a quote open at its start. The per-character state moves into a small `RecordSplitter` class, used both for this probe and for the real split. A record that opens a quote then jumps straight to its closing line, or is refused with "a quote is not closed" when there is none, and reading resumes at the next line. Continuation lines are still joined with a newline inside the field. A line that closes one quote and opens another counts as still open, which agrees with how the splitter will read it.

`htmlToText` relies on regular expressions such as `<(style|script)\b[^>]*>.*?</\1\s*>`. Each unclosed opening makes that pattern search to the end of the text, so a crafted field makes the function quadratic. I will replace each step with a single left-to-right scan through a `replaceEach` helper. For `[sound:`, `<`, and a boundary tag, if no `]` or `>` follows, no later match can exist either, so scanning can stop. For `<style>` and `<script>`, once a name has no closing tag, I stop looking for it; the open tag is then removed later as an ordinary tag. The `\b` after a tag name becomes a check that the next character is not a word character. The comma clean-up also becomes a single scan, `boundariesAsCommas`. The repeated trimming of leading and trailing commas is replaced by one slice that strips the run of commas and blanks at each end. It only does so when that end actually starts or ends with a comma, which is what the old loops did.

The header loop has the same kind of growth. `nonText` is a QVector that is probably searched for every field, so it becomes a QSet. Notes are capped at 12 and the quoted column value is shortened to 12 characters, because a crafted file may have thousands of headers.

File reading moves to the shared `readInputFile`, which the word-list reader also adopts. I still need to check what that function throws, and that its message still names the path the way the old "Cannot read" message did.

Tests should pin down the following. A CR-only file is refused as a single line. A quote that is never closed is refused at the line that opened it, and the notes after it are still imported. A multi-line quoted field still joins its lines with `\n`. Existing `htmlToText` results stay the same, including for an unclosed `<style>` whose text must stay. Inputs with many stray quotes or many `<style` openings must finish quickly. The notes are capped for a file with many headers.